Several test suites each roll their own temporary folder handling. Some use mkdtemp with hand cleanup, some use the gtest temp dir with a PID suffix, and one has a local struct. Files get left behind and the code is duplicated. The shared test temp-folder helper should also be able to write a file's bytes, so these tests can all use it and clean up reliably.

The shared TempDir already makes a fresh folder, removes it with everything in it when it goes, and gives a path for a name through file(). What it lacks is a way to put bytes into a file. Because of that, the image-loading tests, the model helpers and others keep their own writeFull-style code and lists of files to remove. I'll add a const write(name, bytes) that opens the file in binary mode ("wb"), so PNG bytes and text come through the same. It writes what it can and returns the path in every case. If the open fails, the caller still gets the path and the load under test fails loudly, instead of the helper crashing on a null FILE*. The old image fixture would have crashed that way.

With write in place, the model test helper's TempFolder can go in favour of this header. The fbx test's local TempDir, whose destructor shelled out to "rm -rf", goes too. The bvh, shader and fitting tests drop their manual std::remove and rmdir calls. Tests that pass the folder itself as an unreadable file should use dir.path. A test should check that written bytes read back exactly, empty input included, and that the folder disappears afterwards.